Waking the resting sound device at a key press is slower than it needs to be. Each time the device closes, every loaded sample throws away its device-rate stereo copy, and reopening resamples all of them again before anything can play. Keep that conversion while the device rests, so waking only has to rebuild the mixer chunks, and convert again only when the device rate actually changes. The `device_resting()` query is no longer wanted and should go.

Right now `close_device` frees each sample's `chunk` and also empties `converted`. `make_chunk` always calls `to_stereo_at(decoded, g.rate)` before building the chunk with `Mix_QuickLoad_RAW`. So every wake through `wake_device` repeats the full resampling pass over all samples, and the user feels that on the key press that wakes it. The chunk has to go, because it belongs to the closed mixer. The converted buffer does not, because it depends only on `decoded` and the rate. I'll stop clearing `converted` in `close_device`, record the rate it was built for in a new `converted_rate` field (starting at 0, meaning none), and have `make_chunk` reconvert only when that differs from `g.rate`. I could drop the conversion only when the rate changes at close time, but the rate is only known for sure when the device reopens. Checking it in `make_chunk` covers both first use and rate changes in one place.

The memory is held longer now. I still need to confirm that `bytes` already counts `converted` for the whole time the sample lives, so the budget stays honest while the device rests. Samples with empty `decoded` still return early. A conversion that comes out empty records the rate and keeps returning without a chunk, which is harmless. Removing `device_resting` means its declaration in the header goes too, and any callers need to be found and changed. A test should open, rest and wake the device and check that `converted` is not rebuilt and the chunk comes back. It should also check that a different `g.rate` on reopen does trigger a new conversion.